The parser's shared test fixtures have no netlist that exercises the `simulation` section in depth. The existing netlists (buck converter, mixed, control and thermal) cover components but leave most run options unset, so round-trip and fuzz-style tests over the fixtures never touch the nested simulation settings. These include newton, timestep, lte, bdf, solver and its linear, iterative and nonlinear blocks, the advanced overlay, shooting and harmonic balance. Add a fixture that sets every group of run options, so that every test iterating the fixture list also covers simulation parsing.

Right now `fixture_netlists()` returns three netlists: `buck_converter_netlist`, `mixed_netlist` and `control_and_thermal_netlist`. Any test that loops over that list checks component and scope parsing, but it barely reaches the simulation section. That matters because simulation parsing is becoming its own reader with many nested key tables: newton, timestep, lte, bdf, solver with linear, iterative and nonlinear subsections, and shooting and harmonic balance. A fuzz mutator is also gaining tokens such as "advanced: ", "fixed", "[klu, x]" and "preset: ". Those mutations only find something if at least one seed netlist contains those structures.

I plan to add one more inline string, `rich_simulation_netlist`, and append it to the vector. The alternative would be separate per-key tests using the row-based helpers. Those exist for exact value checks, and they cannot give the fixture-driven tests a realistic, densely nested document to mutate. A single rich netlist is the cheapest seed. It touches every group: tstart, tstop and dt with unit suffixes (2m, 100n, 1p), step_mode, control as a flow map, formulation, booleans spelled both `true` and `yes`, `backend: auto`, thermal and fallback maps, and model_regularization. It also covers integrator, newton, timestep with a preset, lte, bdf and the solver tree. Under `advanced` it sets adaptive_timestep, integration, a fallback overlay and a sundials block. The comment calls these the advanced overlay and the removed backend keys, so the parser probably has to accept them without failing. Whether it warns on them I still need to check. It ends with shooting and hb. The circuit itself stays trivial, a source with a resistor and a capacitor, so component parsing cannot hide simulation failures.

Edge cases I want in the seed: `diode_g_off_min: 0` as a zero value, lists for `order` and `fallback_order`, a preconditioner set both at the solver level and under iterative, and trust_region bounds with suffixes (1u, 1k). Each key has to be one the new reader lists, or strict parsing will report it. I need to cross-check the key tables, for example that `trust_radius` is in newton_keys and `radius`, `min` and `max` are in trust_region_keys.

Tests that iterate fixtures should now expect this netlist to parse cleanly. Any test that counts fixtures or hard-codes their number needs a look.